When a screen reader user moves into the product list or comes back to it from the row menu, the current row isn't reliably announced. When it is read, the reader repeats the row: the first cell already speaks the whole row, and then each other cell's text follows. The row's reading should be one line that also says what Return does there. On a row with no update, Return should open the release notes, as that reading promises.

Today addRow builds each QTreeWidgetItem from the texts, so every column's display text is set. A screen reader reading a row speaks each cell's display text in turn. Column 0's AccessibleTextRole already holds the full rowReading, so the other cells get read twice. The icon meaning is set as the AccessibleDescriptionRole on both the first cell and the status cell, which repeats it too. Only the name needs to stay as display text, because keyboard search finds a row by its first letters. I'll keep every cell's text under a new role, textRole. The delegate's initStyleOption will paint from that role, so nothing visible changes. cellText must read textRole too, or callers like frmMain's status lookup would get empty strings. The icon description stays only on the status cell. The reading gains the Return action from returnActionFor.

For announcing, I could rely on Qt's own current-row focus events. But those fire only when the current row changes, not when focus comes back to the list. So reportCurrentRow will send a Focus accessibility event for the current row's first cell, and only when accessibility is active. focusInEvent defers it with a zero-delay timer, since Qt reports the list itself as focused after the handler returns. It skips PopupFocusReason, because the menu's destroyed handler reports the row once the popup is really gone. The tests should pin down the single-line readings with their Return clauses, and that the icon text sits only on the status cell.